When several answers are typed ahead on one line, the prompts for the later answers are printed on a row that already holds earlier output. The line editor does not know that text is there. When it redraws the line, for example after a resize, a completion listing or an edit, it loses or garbles what was printed on the row before its prompt, and the cursor columns no longer match the screen. The editor should know what already stands on the cursor's row and redraw it together with the prompt, so the screen stays correct.

Right now read_answer flushes console.out and passes the prompt and the typed_answer to take_typed_line, which hands the prompt on through read_typed to read_typed_line. The editor assumes its prompt starts at column zero. Anything the program wrote earlier on the same row, such as the prompts of answers typed ahead on one line, is invisible to the editor. A full redraw therefore cannot put that text back, and column arithmetic probably goes wrong too. The output buffer sees every byte console.out writes to the console, apart from what the line editor writes past it, so it is the natural place to remember the current row.

My plan is for console_output_buffer::write_out to keep a row_ string. Whenever a chunk goes out, I find its last '\n'. If there is one, the row is cleared and only the text after it is kept; if not, the whole chunk is appended. I record this whatever the write's status, because a partial or failed write still probably left some of it on the screen. I could ask the terminal for the cursor position instead, but that needs a reply round trip and the editor already handles queued keys carefully. Tracking in software is simpler and deterministic. console_io gets an optional output pointer, since console.out may not be the process's console. When it is null, shown stays empty.

After the editor returns, it leaves the cursor at the start of a row by writing past this buffer. So read_answer has to call start_row, or row_ would keep stale text. The underflow path, where the reading rules continue a number onto a new line, passes empty shown and empty prompt, which fits a fresh row. Whoever builds console_io needs a look to make sure it sets output. A test should check that output with no newline followed by a typed prompt gets drawn again on redraw, and that text before a '\n' is dropped from row(). It should also check that after an answer the row is empty.